On the HDLC link, a secondary station sometimes sends frames it was not asked for. After the receiver thread has already answered a poll, a late answer from the application goes out at once instead of waiting. Several answers after one poll can also all go out. The station should send only one frame per poll, and anything later should wait for the next poll.

Right now `_HandleFrame` copies the poll bit into `m_bPollFinal`. When the link is up it then takes a second lock to swap out `m_PendingAnswer`, and `_Reply` answers with `CONTROL_UI_POLL`. The flag stays true after that reply. A later `Send` sees it and transmits right away, even though the poll is already answered. `Send` never clears the flag either, so every send after a poll goes straight out. There is also a gap between setting the flag and taking the pending data. A `Send` in that gap can go out directly, and then the poll reply goes too, so one poll gets two answers.

I want "this poll is answered" to be a single atomic step. In `_HandleFrame`, when this thread replies itself (poll and either `IsUP()` or `IsTest()`), I clear the flag and, for UP, swap the pending data under the same lock. That closes the gap. The test-mode reply is probably in a later branch of the function, so it should consume the poll as well. It still needs a look. Only when the thread does not reply, for example in UI mode, does the flag stay set for `Send`, and `Send` clears it once it uses it.

Tests should check three things. After a poll answered in UP, a `Send` is queued and goes out with the next poll. After a poll the thread does not answer, the first `Send` goes out and a second one waits.